Three generated sprites look wrong on screen. The decimal-point sprite (id 149) is drawn as a caption of ".", so the dot sits wherever the caption text lands rather than low in the gap after a digit, and numbers read badly. The "VELMARONDIX" title sprite (193) is so wide that menu windows opening beside the title menu cover part of it. The area pictures (7936–7941) centre their text across the full width, but the intro card's portrait covers their right half, so the area names are partly hidden. All three should read cleanly where they are actually drawn.

Each entry in kSeries pairs a sprite id and cut size with an art kind, colour, param and text, and PaintRow switches on SpriteArt to paint it. Id 149 is currently an 8×10 SpriteArt::Caption with the text ".". A caption places its text by its own rules, so the dot sits wherever that puts it, not low at the left where a decimal point belongs after a digit. The other HUD pieces nearby are 16 high, so a 10-high point probably also sits at a different baseline from the digits it joins.

I could try to tune the caption path for one character, but that path serves every HUD label. A separate art kind is simpler and cannot affect anything else. I'm adding SpriteArt::Point, documented as a dot low at the left, and painting it in PaintRow as a 2×2 FillRect at x + 1, y + h − 2, run through AvoidKey like the other fills. The entry becomes S(149, 1, 1, 8, 16, A::Point, 0xFFFFFF), white and 16 high, so its bottom matches the HUD line height. Point has to be handled in every switch over SpriteArt, so any other exhaustive switch in the project needs a look. The case returns early, so no id label is drawn, and at 8×16 the final DrawId size check would skip it anyway.

The title caption 193 is 256×48, wide enough that menu windows opening beside the title menu overlap it. The fix is to shrink the cut to 128×40 and keep the same text and colour. The caption then fits "VELMARONDIX" into a smaller box. I'll add a comment on the entry saying why it is narrow, so nobody widens it again. The text will come out smaller, and I want to check that it stays legible at that size.

For the area pictures, PictureImage fits each line to w − 24 and centres it at (w − tw) / 2, so on a 640-wide picture the name straddles the middle and the portrait hides the right half. I'm giving PictureImage an optional textWidth. When it is positive and less than w, fitting and centring use it in place of w. The stripes and background still fill the whole picture. The param field already carries 90 for the rotated case, so I'm adding kPictureTextLeft = 1 next to the shape enums, with a comment saying what both values mean. PaintRow passes w / 2 when param equals kPictureTextLeft. The rotated branch is chosen before this one, so the two values don't clash. All six area entries, 7936 through 7941, switch their param from 0 to kPictureTextLeft.

The size changes for 149 and 193 may move later sprites if the S entries are packed automatically onto their sheets. I need to check that nothing overlaps and that any consumer relying on fixed coordinates for sheets 0 and 1 still lines up. The Fixed area entries keep their rectangles, so only their text moves.

Tests should pin down a few things. Sprite 149 has exactly its 2×2 dot at (1, 14) within the 8×16 cut and nothing else. Sprite 193 is 128×40. An area picture has no text pixels in its right half, while its left-half text is still fitted and centred. A picture with param 0 still centres across the full width, and the rotated picture with param 90 is unchanged.